The stream-rate benchmark for the FT2232H reader measures the wrong thing. It reports, and sets its goal on, the unit's own backlog: bytes it has made that the converter has not yet taken in. It should be measuring what the chip held while the host had no buffer queued for it. Bytes beyond the chip's 4 KiB receive buffer are lost, and the benchmark neither counts those losses nor fails on them. The unit also starts streaming as soon as a channel opens rather than when it is told to start, as the real unit does. When a block comes short, the benchmark gives no clue where in the stream it failed or why. The benchmark should be judged against the chip's real limit so the result can be trusted, including under load.

Today StreamSource starts its clock in OpenByIndex when index 0 is opened. It produces bytes at kStreamBytesPerSecond and tracks largestBacklog_, the gap between what it has produced and what it has sent. The benchmark publishes that gap as chip_backlog_max_bytes and hands it to bench::SetGoalAtMost against kChipBufferBytes. At the end it fails only when bytes came back wrong or out of order.

The problem is that this backlog sits on the unit's side of the converter. It is the virtual controller's lateness in pulling from the backend, not bytes held in the chip. The virtual converter now models the chip's receive buffer: HoldReceivedLocked moves what the far side sent into a per-interface buffer. That buffer keeps the oldest bytes and drops the rest past 4 KiB, and the bus exposes largestHeld and lostBytes through InTransferCounts. Those are the quantities the goal should rest on. A real loss shows up there, while the old backlog figure would only hint at it.

So I take the device index that Plug returns and, after the loop, read InTransfers(device, 0). I publish chip_held_max_bytes and chip_lost_bytes, and set the goal on largestHeld against kChipBufferBytes. I don't drop the unit's backlog, because it still tells me whether the virtual controller is keeping up. I rename it unit_backlog_max_bytes so nobody mistakes it for the chip. The failure check widens so that any lostBytes also skips with an error, alongside wrong bytes. The header comment says what "held" means now, and that the goal is met when the chip never held more than its buffer. It also points at scripts/bench.sh --loaded for running beside compiler jobs.

Starting the stream at open is a second distortion. The reader opens, sets timeouts and only then begins reading. Any time spent in open and setup lets bytes pile up in the chip before a transfer is queued, and that pile would be charged to the reader. The unit really streams once it is sent "T", so I'm adding a Start() that resets start_ and sent_ and sets a streaming_ flag. ProducedLocked returns zero until that flag is set. The benchmark calls source.Start() after SetTimeouts. OpenByIndex now only hands out the handle. I considered keeping the reset in OpenByIndex and starting only on channel 0. But that still ties the stream to the open, not to when the reader is ready, and the other channel's open would sit between.

When a read fails or comes short, the loop breaks with a generic SkipWithError. A loss at the very start and one mid-run under load have different causes: setup latency versus the reader falling behind. So before skipping I print to stderr how many bytes had been received, the milliseconds since start, how many of the block's bytes arrived, and the chip's largestHeld and lostBytes. That needs cstdio. The InTransfers lookup is cheap enough on the failure path.

There is an edge case. If the benchmark fails before Start, it returns before any counter is set; if largestHeld is zero, the counters are simply zero. The goal then passes trivially, but the error skip already marks the run. The overrun semantics are pinned by the new ChipBufferTest: holding packets with 6000 bytes queued loses exactly 6000 − 4096, the read reports kUsbIoError, and a purge recovers the channel. The benchmark itself only needs to report these honestly.